The loaded program's file path and its unsaved-changes flag currently live on the form context, separately from the document that holds the program text. Tests and callers have to reach into `form.current_file` and `form.text_modified()` to learn facts about the document they just edited. This split makes it easy for the text and its file state to drift apart. For example, Restart Here has to clear the file name and mark the text modified to keep a later Save from overwriting the source program. The file path and modified state should belong to the program document itself, and the tests should express this.

In this backplot test, the editor text goes into `ctx().document`, but which file it came from and whether it is dirty are read and set through `ctx().form`. The test calls `set_current_file`, reads the `current_file` field and calls `set_text_modified`/`text_modified()`. The Restart Here scenario depends on both facts. With unsaved changes, Cancel must leave the text and the path alone. After a real restart, the new program must have no path and must count as modified.

The document is the natural owner of this state, so I'm moving it there. It will offer `set_file_path`/`file_path()` and `set_modified`/`modified()`. Keeping a parallel copy on the form would bring back the drift, so the form fields go away and every test that touched them switches over. That covers the program-files, frame and file-panels tests as well as this one. Some remaining form duties probably move elsewhere too. `window_shown` appears to go to `browser`, and `show_status` to `window_state`, so the form no longer needs to exist as a bucket. One edge case is that one test assigned `current_file` directly to avoid side effects. For that I want a `set_file_path_quietly` that sets the path without notifying, separate from the ordinary setter, which probably emits a change that updates things like the top bar's file name.

For this test the assertions stay the same in meaning. The file path must still equal the data path after Cancel. After Restart Here, `file_path()` must be empty and `modified()` must be true, with the note starting "Restart from line 9". If a dirty document and an empty path still guard Save the same way after the move, the refactor has kept behavior.